The client's receive path allocates a fresh CProcess on the heap for every incoming message and frees it once the message is handled. Under steady message traffic this means a heap allocation and release per message. We want per-message process creation to reuse memory from processes already released on the same thread. A new process must still start fully empty, and a process that is still held must stay intact.

Today CHClient::Receive builds each process with std::make_shared<CProcess>(), which gets a combined control-block-and-object block from the global heap every time. I'll add a static factory on CProcess that returns a shared_ptr just as make_shared does, but goes through std::allocate_shared with an allocator that keeps released blocks of one size in a thread_local free list. Using thread_local means no locking is needed. The list is capped at 256 blocks, and anything past that goes back to the heap. I prefer this to a pool keyed on CProcess objects, or to resetting old processes in place, because every new process is still value-constructed. Stale fields can't leak through, and the rebound allocator recycles the control block together with the object. Requests for n != 1 fall through to plain operator new, and I need a static_assert so that alignment stays within the default new alignment.

The test should create several processes in a loop while one of them is kept alive. Each new process must show default state: TokenID UNDEFINED, CommandSID -100, no parameters, empty text, and log level 1. The kept process must keep its text, its parameter 2, and its description after later allocations. The call in Receive moves to the new factory.